When a viewer picks a channel, its sources list shows every feed the channel has. That includes feeds the viewer cannot watch. The channel lists already account for the region setting. With "hide blocked content" on and the country set to Germany, the sources list still offers British and American feeds, and one of them can be the source chosen first. The sources list and the first source should follow the same region rules as the channel lists. With the filter off, every source should still appear.

Today the channel lists decide what counts as available from the viewer's country (cmbCountry) and the hide-blocked-content preference (chkHideContent). Building lstSource and choosing objCurrentFeed on selection probably ignores both, so a German viewer with the filter on can land on a GB-only feed. The favorites path calls feeds::firstFeed(dbTV, cam), also with no region. I'm adding a browse::RegionFilter built from isContentRegional() and getLocale() and passing it into firstFeed. The source-list population should use the same filter. That way there is one rule for what is available, rather than a second country check living in the selection code. I still need to look at the other firstFeed callers and the code that fills lstSource so they take the filter too.

There are edge cases in the feed region strings. A value like " de , AT" has stray spaces and lowercase, so matching has to trim each entry and ignore case. "All" has to match every country. When the filter is off, nothing should be dropped and the original order should stay.

The test sets up one channel, Apex, with four feeds: GB, US, " de , AT" and All. The country is set to DE-Germany and hide is toggled between True and False. It then selects the channel and checks five things: that Apex is the current channel, the exact listed sources (src73 and src74 with the filter on, all four with it off), that lstSource is visible, that the current feed's Source is the first listed one, and that ThreadFeed finishes.